A column-width field sets the width of every data column in the shown grid. A negative number can still get into it by pasting, and today that value is not handled properly. It should count as the narrowest width, 1: the field should show 1 and the columns should become 1 wide.

The width field probably relies on a validator or input mask that stops typing a minus sign. Text set or pasted into the field skips that guard, so pressing Return can hand a negative number to the code that sizes the columns. A width below 1 makes no sense for a header section. So when the text is committed, I clamp the parsed value to at least 1 and write the clamped value back into the field, so what the user sees matches what was applied. Rejecting the input and keeping the old width would also work, but treating it as "as narrow as possible" reads better and matches what the user likely meant. The upper bound probably needs the same look.

In the test, I set "-5" with setText, which stands in for a paste, and press Return. Then I check that the field reads "1" and that section 0 of the horizontal header is 1 wide. Afterwards I put the width back to 125 so the checks that follow, on the hidden grid and the row/column switch, still see the values they expect.